Writes to a GATT characteristic that are sent without a completion ask BlueZ for no reply, and on the system bus BlueZ's answer is then refused and logged as a rejected message. Back-to-back writes to one characteristic also fail, because bluetoothd rejects a second write with InProgress. Every write should be answered and delivered, in order.

Today write_value sends WriteValue through call_no_reply when the caller passes no completion, and otherwise through call_async straight away. This causes two problems. First, the bus still carries bluetoothd's answer to a call that asked for none, and the system bus refuses it and logs a rejected message. Second, a write issued while an earlier one on the same characteristic is still pending reaches bluetoothd, which answers InProgress instead of queueing it. The tunnel's transfer code probably sends chunks this way. So I always use call_async, even when nobody waits, and I queue the writes for each characteristic in a deque. Only the front write is on the bus. When its reply arrives I pop it, start the next write, and only then run the popped completion. That order keeps the queue moving even if the completion issues a new write.

An empty completion stays allowed. The lambda captures shared_from_this so the object outlives the call. With call_no_reply gone, BluezProxy drops it, and RegisterApplication has to move to call_async with a completion as well. Tests should check that two quick writes reach BlueZ one after the other, in order, and that each completion gets its own error.